The app's Unicode tests and the CLI's Unicode tests each keep their own hand-copied table of names and notes in many scripts. The two copies have already drifted apart: the CLI copy has a longer Russian note and extra combining Devanagari text. Both suites should exercise the same sample data so coverage stays consistent.

In the app test file, kNames is a local const char* table of last name, first name and note across Latin, Greek, Cyrillic, Hebrew, Arabic, CJK, Korean and emoji. The CLI Unicode test has its own kScripts table, and it differs in two rows: the Cyrillic note is longer, and the emoji row adds combining Devanagari. When one table gets a harder case, the other suite quietly misses it. I'll move a single table into a shared support header, support/scripts.h, as kNamesInScripts. Then both files alias it with a const reference, so the existing loops over kNames and kScripts keep working without edits.

The app tests will pick up the richer strings, including the conjunct made from \u0915\u094D\u0937. Anything in this file that checks lengths, widths or exact text needs a look to see whether it still holds. The shared table must keep the same three-column shape of const char* so that indexing stays valid.